The main window shows the generic default icon in its title bar, on the task bar and in Alt+Tab, even though the executable carries its own icon. The window should show the application's icon everywhere, sharp at each size the system uses. If the module has no icon, the window should keep working as it does today.

Today the MainWindow constructor builds the controls and menu and hooks up onMessage, but it never gives the window an icon. Windows only shows an icon when someone supplies one, so the window falls back to the generic one. I will add a private setIcons member, declared in the header beside buildControls and buildMenu, and call it at the end of the constructor, after the window exists. It sends WM_SETICON once for ICON_BIG and once for ICON_SMALL. I'd rather not use LoadIcon, because it only hands back the large size and the title bar would then show it shrunk down.

Instead I use LoadImageW with resource ID 1 from GetModuleHandleW(nullptr). The size comes from GetSystemMetrics, SM_CXICON for the big icon and SM_CXSMICON for the small one, so DPI scaling picks the right frame. With LR_SHARED the system owns the handles, so the destructor doesn't need to free them. If LoadImageW returns null, I just skip that size. A test should check both sizes get set when the resource exists, and that construction still works when it doesn't.